When a later update check finds a newer version while its window is already open but minimised, the window stays minimised under some window managers such as Openbox. It should come back, keep its maximised state if it had one, and become the active window, so the user actually sees the result.

Today syncWindow compares the stored frontRequests_ with the form's count. When the form is visible and the window is not hidden, a changed count makes it call raise() and activateWindow(). A minimised window counts as not hidden, so it takes that branch. Under Openbox, raising and activating a minimised window does not restore it, so nothing visible happens. The fix is to clear Qt::WindowMinimized from windowState() first and only then raise and activate. I want to mask out just that one flag rather than set a fixed state, because a window that was maximised before being minimised should stay maximised. Calling showNormal() would lose that.

I'll put this in a public toFront() method declared in the header, and rename the local bool to frontRequested so the names don't clash. A test should minimise the window, first with no other state and then maximised, and activate another widget. After a later check it should find the window neither minimised nor hidden, with its maximised flag kept, and find it the active window.